The Instrument form and the manual's table of combinations need to say, for each technique and electrode pairing, how far the analytical engine reaches: not at all, for every mechanism, or only for independent Nernstian couples on the microdisc. They also need to say whether the digital simulation computes the case. Today nothing answers either question.

Right now HasAnalyticalCurrent only answers yes or no: a closed form exists, or the electrode's kernel shape is not kNone. That overstates the microdisc. Its step responses cover only independent Nernstian couples without resistance or chemistry, and they cannot follow an arbitrary potential program. It also says nothing about AC voltammetry. I take that one as a sine-sampled timing in the technique row, and it is computed in time by finite differences alone. So I am adding a three-valued reach. Impedance is decided first, by its closed form. Any technique whose row timing is kSineSample gets nothing. On the microdisc, kPotentialProgram gets nothing and everything else gets Nernstian couples. All other cases fall back to HasAnalyticalCurrent. Widening that boolean would break its existing callers, so I leave it alone.

DigitallyComputed is a separate question. For impedance the spectrum is computed in the frequency domain whichever engine runs, so it follows HasClosedForm. Every other case depends on whether the electrode row has a grid geometry. Tests should pin the microdisc with a potential program, AC voltammetry on any electrode, and impedance with and without a closed form. The form and the manual generator probably still need to be switched over to these functions.